The edit journal can only record strokes, fills and undo/redo steps. When a journal has to be started afresh while edits are still unsaved, there is no way to carry those unsaved pixels into the new journal, so a crash afterwards loses them on recovery. The journal should be able to hold a rectangle of literal pixel colours for a layer, so a fresh journal can begin from the current unsaved state. Journals left by the previous program version must still be read, and damaged pixel records must be rejected without wasting memory.

The journal's entry decoder accepts kinds from Stroke up to Redo. It reads a fixed prefix: kind, layer, width, a 32-bit field, a rectangle, a vertex count and an edit count, then the vertices. The header reader refuses any version other than exactly EditJournal::FormatVersion. So nothing in a journal can say "these are the colours in this rectangle". That is what a journal begun afresh needs, probably after older records fall out of the undo history, when it must start from whatever is unsaved. The editing side is gaining the pieces to use this: a rebased begin() that takes a list of first entries and writes them right after the header, and an applyPixels that replays a block into a layer.

I'll add a Pixels kind after Redo. That lets the decoder's range check simply extend to it and hand off to its own decoder. I'll keep the same 28-byte prefix layout as the other entries, with the vertex count left at zero, so offsets line up with the generic Reader. The edit count follows, then the colours. The colours are converted to RGB32 and flattened row by row, so scanline padding never reaches the file. They are compressed with qCompress at level 1, because speed matters more than ratio for a journal written while the user works. An uncompressed dump would be simpler, but large areas would blow well past maxRecordBytes quickly.

The decoder has to treat every field as possibly damaged. The edit count is capped at 1<<24, since no history approaches that. Width and height must be positive, and the area must not exceed maxEntryPixels, which I tie to JournalFormat::MaxPixels. Callers must split larger areas into bands. I still need to check that MaxPixels times four, compressed in the worst case, fits inside maxRecordBytes. The awkward part is qUncompress: it allocates whatever its first four big-endian bytes claim. So before calling it, I require at least four packed bytes and require that prefix to equal w*h*4 exactly. After decompressing, the size must match again. Only then do I build the QImage and copy rows in.

On versions, version 1 differs only in lacking this kind. Old journals are therefore perfectly readable, and the check becomes "at least 1 and at most FormatVersion". Zero and anything newer stay found but invalid, with no entries or files. This assumes FormatVersion is bumped to 2 in the header. That needs confirming, because a version-1 program would otherwise misread a Pixels record as unknown damage rather than refusing the file.

Around this, the worker's Begin job now carries the first entries, and the destructor's Close job gains an empty field for them. Undo/redo entries gain layer bits, so stepBoth only touches layers that had a record. unsavedArea is accumulated in pushRecord and stepBoth, so the rebase knows what to copy, up to a gigabyte cap. Those live in other files, but the encoder has to stay compatible with how they fill JournalEntry: rect, pixels, edits, layer.

The tests should round-trip Pixels entries through a whole journal, with a 1×1 block and a noisy 97×33 block, so compression sees real entropy and an odd width. They should also round-trip every existing kind with the lens layer bit set. For versions, they should write the same journal stamped 0, 1, the current version and one beyond. They should check that only 1 through current are valid, return the original entries and list both files, while the others are found but empty.